The tests that open the all-titles list and then act on it each find the active list window by hand and wait in their own way for its rows. Some check only the row count, which can race the model's reading. They should share one consistent, reliable wait before touching the grid.

Right now the editor test gets the active subwindow from haupt->MdiArea() and casts its widget to ListenFenster. It then waits only until the model's rowCount() equals kTitel. A sibling test waits instead for Geladen() and for the model to stop reading (Liest()), so the two disagree. A row-count check can also pass while the model is still reading, which leaves the following selection and toolbar click racy. I am putting this in a fixture helper, AktiveListe(), that fetches the active child, casts it and waits on Geladen() && !Liest() within kGrenze. It returns null with a failure message when no list is active. A small Rahmen() gives back the subwindow for tests that still need the frame.

The helper uses EXPECT rather than ASSERT because it returns a value. Callers still ASSERT_TRUE on the result. A wait that times out is recorded as a failure but still returns the list. In this test the explicit kTitel count check goes away, so I rely on Schluessel(2) being valid once loading has finished. The fixture needs includes for the grid, the model, ListenFenster and the MDI classes.